Several test files turn UI lines into trimmed text rows in the same way, and each keeps its own copy of that loop and its own `Rows` alias. The message log test is one of them: it draws each line on a narrow screen, cuts trailing blanks and records which rows are bold. These copies can drift apart and make the tests harder to read. I want the message log test to use the same shared test support as the other app tests, without changing what it checks. Its case table should also be easier to read.

The message log test builds a `MessageLog`, optionally shows the welcome, prints items, commits lines, and then checks the result. To get text from the log, it loops over `log.lines()`. Each element is rendered onto a `ui::Screen` of 70 by 1, the text is taken with `toString()`, trailing spaces are cut with `find_last_not_of`, and a 'B' or '.' is appended depending on whether the first cell is bold. It defines its own `Rows` alias and sits in plain `zaffo` with an anonymous namespace. The app and screen tests have their own versions of the same ideas: the app test defines `Rows`, and the screen test draws grids by hand.

The shared app fixture header now provides `Rows` and an inline `renderRows(lines, bold)` in `zaffo::testing`. It does the same per-row render, trim and bold marking, and the bold string is optional. So the right move here is to include that header, drop the local alias and the loop, and call `renderRows(log.lines(), &bold)` directly inside `EXPECT_EQ`. The bold comparison keeps working because the helper appends to the string I pass in. I'll keep the local `bold` string declared before the call. I could keep a local lambda instead, but then the next change to how rows are drawn would have to be made in several places. That duplication is exactly what the shared helper removes.

To see the helper and alias without qualification, the file moves into `zaffo::testing`. The anonymous namespace stays inside it so `Print`, `Case`, `lines` and `cases` remain local. The direct gtest include can go because the fixture header already brings in gtest. `MessageLog` itself comes from its own header, which I keep.

One difference is the width: the helper draws rows 120 wide, not 70. I checked the cases against this. The widest expected row is the 60 'x' item, and items otherwise wrap into rows of at most 48 columns. Because trailing blanks are cut, a wider screen yields the same strings, so every expectation stays as it is. The bold check only reads cell (0, 0), so width doesn't affect it either.

While I'm in the table, I'll lay each case out one field per line. The old layout crammed the welcome, prints, commits, rows and bold into one or two lines, and the last case wrapped its row list awkwardly. For that last case I'll spell the list as `Rows{...}` so the ten-row literal reads clearly as the rows field. The comment on `rows` about trailing blanks moves out, since cutting blanks is now the helper's documented behaviour. The 'B' per bold row note stays on `bold`.

The test should still pin down the same behaviour as before. The welcome should give eight blank plain rows followed by the two bold hints. Items should wrap into bold rows of at most 48 columns, and an over-long first item should follow an empty bold row. A commit should echo its line, then show what was printed, then show the message lines without empty ones. Output printed by a failed command should appear after the next success. Only the newest ten rows should be kept. If every existing case still passes unchanged, the refactor preserved behaviour.